When a second copy of the updater starts and asks the running one to take over, the object used for that check is freed separately in each outcome. Any outcome not explicitly listed falls through and is never freed. Every outcome except the one that stays to receive requests should release it, so cleanup cannot be missed as outcomes are added.

Today HandOver creates a RunningProgram, calls Begin with the document paths and switches on the result. HandedOver, TooLarge and Alone each delete the program themselves. Receiving keeps it and installs the Requested callback that shows the front window or forwards each path to RequestDocument. After the switch there is a last return of std::nullopt with no delete. So a Start value the switch does not name leaks the object, and every new case has to remember its own delete. I want ownership stated once: only Receiving keeps the program, and every other result frees it.

I store the result of Begin and handle Receiving first with an early return. Then I delete once and map the remaining results. HandedOver returns 0. TooLarge prints the same message to stderr and returns 1. Everything else, Alone included, returns std::nullopt with a comment saying so. I keep the comparisons against the enum so exit codes and the message stay as they are now. A test should check that each result gives the same exit value as before and that the program object survives only when the result is Receiving.